The application settings use cryptic short field names such as SIG, DKS, DW, AW, DP, SHOW, SAVE, ERR, T1, T3, VAR, LO, COM, DATA and LANG. The data mode is a bare 0 or 1 and the pressure unit a bare integer. Anyone reading the menu, command or test code has to look up what each field means. The settings should use descriptive names, and the data mode and pressure unit should be typed values rather than magic numbers. Menus, commands and their tests should behave exactly as they do today, with clearer code.

Right now `updateMenuChecks` reads a settings struct whose fields have terse uppercase names. Examples are `s.SIG` for the fast-fall beep, `s.DKS` for the variation bars, `s.SHOW` for the display step, `s.SAVE` for the recording interval, `s.COM` for the port digit and `s.LANG` for the language. `buildMenuBar` passes `app.settings.LANG` to `menuBarFor`. The data mode is tested as `s.DATA == 0` for NMEA and `s.DATA == 1` for KX. The pressure unit is tested as `app.view.pressureUnit == 0` against `!= 0`. Nothing here is wrong in behaviour, but the meaning lives only in comments and in the menu command names next to each check.

I'm renaming the fields to say what they hold: `beepOnFastFall`, `variationBars`, `valuesWindow`, `converterWindow`, `paperLook`, `displayStep`, `recordInterval`, `logEvents`, `drawTendency1h`, `drawTendency3h`, `drawVariation`, `lowScale`, `portDigit`, `dataMode` and `language`. The on/off options stay integers compared against zero, so their checks keep the same shape. The comment above the port loop mentions "the COM setting", so it changes to speak of the port setting. Its point is unchanged: the checks come before the port is opened at start-up.

For the two fields that are really enumerations, I'm moving to types instead of just renaming. `dataMode` becomes a `DataMode` with `Nmea` and `Kx`, and the pressure unit becomes a `PressureUnit` with `Hpa` and `InchHg`. The mode check then goes through an `isKxMode` helper. I could compare `dataMode == DataMode::Kx` inline. But the command code's `setModeTitles` makes the same decision, and a shared helper keeps the two places from drifting apart.

There is one subtle edge. The old code had an `if`/`else if`, so a `DATA` value other than 0 or 1 left both mode items untouched. The new code uses a plain `if`/`else`: anything that is not KX checks NMEA. With a two-valued enum that stray state should no longer be reachable in normal use. It is probably still worth a look at how the mode is loaded from the saved configuration, in case an out-of-range stored value is cast straight in. The pressure unit checks now test equality against each enumerator rather than zero against nonzero. For a two-valued enum that is equivalent.

Every other reader and writer of these fields has to follow. In the command file that means `setModeTitles`, `setStep` (which sets the display step and forces the recording interval to 300), `setLanguage`, `showInfo`, the values and converter window toggles, and the toggle table entries. The settings definition, the persistence code and any drawing code that reads these fields also need updating. I'll let the compiler find the rest, since a rename leaves no stale uses compiling.

The tests should pin down that behaviour is unchanged under the new names. The procedure fixture and the menu fixture's `setDefaults` need to set `DataMode::Kx`, a 300 display step and recording interval, and the three tendency options, and `setDefaults` also event logging and port '2'. `ChecksFollowTheOptions` should flip every option, set `DataMode::Nmea`, port '5' and `PressureUnit::InchHg`, and then confirm each menu check follows. The toggle tests should still show each command flipping its renamed field and repainting. The step commands should still switch recording on at 300.